Drawing a small picture currently allocates a new image every time, and that cost adds up when many small shapes, icons or outlines are rendered. I want repeated small drawings to be cheaper, but every caller must still get a picture that belongs only to it. Each drawing has to start fully transparent. A later drawing must never change an earlier result. A drawing that throws must leave nothing behind for the next one. Nested drawings and very large ones must also work. Invalid sizes must still be rejected with the usual out-of-bounds error.

The helper I mean is drawIntoPicture(width, height, drawer). It makes a picture of the given size, hands it to the drawer and returns the result. The cheap way to make it faster is to keep one scratch image around, clear it, draw into it and hand back the result. That reuse is exactly where things can go wrong. The caller can end up holding a picture that shares data with the scratch buffer, so the next drawing shows through into it. Stale pixels from a drawing that threw halfway can also survive into the next one. A drawer that calls the helper again from inside itself would then draw into the same buffer its caller is using. I expect the existing code needs a look on each of these points once reuse is in place.

My approach is to keep the scratch image only for small sizes and only while no drawing is already using it. A nested call or a large request gets a fresh image of its own. The scratch is cleared to transparent before every use, not after it, so a drawer that throws cannot leave green pixels for the next caller. What gets returned must be a detached copy, or an image the helper no longer holds, so that later drawings cannot write into it. I am not trying to defeat Qt's implicit sharing here. I only need to make sure the cached buffer is never the one a caller keeps. The size check for zero or negative dimensions must still throw OutOfBoundsException before any reuse happens.

The test should pin down several things. Two drawings in a row keep their own colours, and untouched pixels stay transparent. A throwing drawer propagates its RuntimeException, and the next picture is clean at both corners. An inner drawing inside an outer one leaves both correct. A 300 by 300 drawing still comes back the right size with its content. Zero width throws.